The direct float reader does a floating-point division for every literal with a fraction, and that cost lands on every component of every vector read. It should get cheaper while giving exactly the same float as the general reader for every input, including values half-way between two floats.

Today `read_plain_f32` computes `mant / kExactPowersOf10[fraction_digits]` as a correctly rounded double and narrows it to float. Multiplying by a table of the nearest doubles to 10^-k is cheaper. The product is only within a few units in the last place of the true quotient, though. Narrowing either value gives the same float unless a float rounding boundary lies that close. So I look at the 29 low bits a float drops from the product. If they sit more than 16 away from half (2^28), I trust the product. Otherwise I do the real division. I can't use the product alone, because the inverse itself is rounded. Zero keeps its sign and is returned directly. With mant ≥ 1 and k ≤ 22, the value is at least 10^-22, well above subnormal floats, so the 29-bit count holds.

The existing test compares the direct reader with the general reader on random strings. Random strings almost never hit exact ties, which are the cases this change risks. So I add literals that sit exactly half-way between two floats, where ties go to even: 1000000.03125, 1000000.09375, 16777217.0, 16777219.0, and a negative near-tie, along with 0.000030517578125, which is exactly a float (2^-15).